The about screen's credits have drifted from the intended look. The two headings and their texts are spaced apart with extra gaps, and the texts wrap in a narrow centred column instead of using the screen's width. Credits should again be one compact block, with each text wrapping at the full 1024-pixel width.

Right now `AboutScreen::Init` measures and draws both texts at a `kWrapWidth` of 640. It adds `headGap` (a third of `advance`) under each heading and a full `advance` as `partGap` between the two parts. Those gaps feed into `imageHeight`, and they shift `text1Top`, `baseline2` and the second text's top. I'm setting `kWrapWidth` to 1024 and dropping both gaps. The first text then starts right at `baseline1 + bold->Descent()`, `baseline2` follows at `baseline1 + height1 + bold->Ascent()`, and the image height shrinks to `2 * advance + height1 + height2 + 1`. Because measuring and drawing both use `kWrapWidth`, and `wrapX` still centres the column on `widest`, lines still break where they were measured. Changing only one of the two would let them disagree.

The test `CreditsPartsStandApartWithBlankRowsBetween` asserts exactly what I'm undoing. It expects at least four separate runs of inked rows, and ink only left of x 760. Once the parts touch and wrap at 1024, neither holds, so that test goes. `CreditsRenderOnceScrollAndStopAfterTheLogos` keeps covering the scroll and stop behaviour.